The window classes still carry their old form-style names (frmManagePhotos, frmDir, frmBooks, frmNewCode, frmBooksFile, and the cFlatControl helper), which say little about what each one does and read oddly beside the rest of the codebase. Give them descriptive names that match their role, and keep the catalogue tests building and passing against the new names.

This test file drives the main catalogue window through a Catalogue fixture that holds a catalogue::frmManagePhotos member. One test also builds that window directly from an AppContext over a blocked settings file, and another spies on its unloaded signal. The tests rely only on the class's public surface: the AppContext constructor, load(), show() and the unloaded signal. Since the class is being renamed to catalogue::CatalogueWindow, with its header becoming catalogue/CatalogueWindow.h, the tests must follow. Otherwise they stop compiling.

I'm treating this as a pure rename and not adding a typedef alias for the old name. An alias would let the frm-prefixed names live on, and the point is to get rid of them. So every use has to change together: the include, the fixture member, the QSignalSpy member-pointer to unloaded, and the direct construction in the unsaved-image-root test. The same sweep probably touches the other test files that use the picker, editor, add-code and import windows, and the flat-control helper. No behaviour should move, so the existing assertions stay as they are and serve as the check: message counts, the native-separator path in the warning text, and the unloaded signal firing on exit but not on the close box.